The wrapper's point-to-node index can go stale. A node flagged as deleted through the kernel's status should no longer be found by its point, reading it should give the origin, and adding a node at that point should make a fresh node. After a garbage collection, the index should reflect where live nodes really are, even if an algorithm moved them. Otherwise lookups return dead or wrong numbers.

The index maps a point to a node number. A caller can mark a vertex deleted directly through status(), or move it with set_point(), and neither goes through the wrapper. So the entry probably stays as it was. NodeIndex on the old point could then return a deleted node. AddNode could hand back that dead number instead of creating node 5. I want a lookup to treat an entry whose node is no longer live as absent, and AddNode to replace such an entry. For garbage collection, a rebuild of the index over live vertices in number order lets a later node overwrite an earlier one at the same point. The old position of a moved node then disappears.

The tests should pin these cases. In the AddFace test, after vertex 4 is flagged deleted, Node(4) should equal Point(0, 0, 0). NodeIndex(Point(4, 16, 0)) should be -1, AddNode at that point should return 5, and the index should then give 5. In the lone-survivor strip, moving vertex 1 onto (0, 1, 0) and collecting should index 2 there, and (1, 0, 0) should give -1. This depends on vertex 2 sitting at (0, 1, 0) and vertex 1 at (1, 0, 0), which I still need to check against the strip's setup.